In the key programming dialog, on-screen keys with two-line captions (the shifted symbol above the unshifted one) don't fit their buttons. At the normal font size the two lines are too tall for a 15-unit key, so they get clipped or overlap and you can't read them. Those keys should show both lines in full and centred, as they do on the real keyboard. One-line keys and the modifier strip buttons should stay as they are now.

Right now BuildControls makes every ordinary key a plain QPushButton and passes the key's caption straight to setText. Some captions contain a newline, with the shifted character over the unshifted one. QPushButton draws the whole caption in the dialog's font, and the comment I'm adding records the numbers behind the problem: two lines of the 11-pixel font need 26 pixels, which a 15-unit key doesn't have. Two-line keys therefore come out clipped. The modifier strip buttons go down their own branch and aren't part of this.

I could shrink the font for the whole dialog, or call setFont on each two-line key. The first makes every single-line key worse to fix a few. The second still depends on the style's own label layout for multi-line text, and that may not centre the pair well. I'll add a small QPushButton subclass in the anonymous namespace instead and override paintEvent. A caption with fewer than two lines falls back to the base paint, so single-line keys look the same as today. Otherwise I fill a QStyleOptionButton with initStyleOption, clear its text, and have QStylePainter draw the bare CE_PushButton frame. Then I draw each line at a 10-pixel size, centred horizontally, with the block centred vertically using the font metrics. The pen is the palette's ButtonText colour, Active or Disabled according to isEnabled(). While the button is down I move the text by one pixel, which roughly copies the usual pressed look. Nothing else changes: setText and setGeometry still work the same way, and the only edit at the call site is the class that gets created.

A test should check three things. Single-line keys paint as before. Both lines of a two-line key land inside the button's rect and are centred. Disabled keys use the disabled text colour.